When no browser accepts a help page, the page is not shown and the failure goes only to the system log. The user gets no feedback. They should see a message saying the help could not be displayed, which page it was and why.

Today cf::AppleHelpDisplayPage asks the link opener to open the page. When the opener returns false, the function logs "Unable to display the help page \"index.html\"; Error: -1" and stops, so the user just sees nothing happen. The missing-page and out-of-book cases log with Error -2. I need the browser-refusal path to raise a message dialog as well, with the message "Unable to Display the help." and an explanation containing the exact URL that was attempted, fully encoded. Building the text from the URL actually handed to the opener keeps the two in step.

The log line has to stay exactly as it is, because the test still checks it. In this test, a scripted dialog answerer installed through ScopedDialogPresenter should record exactly one dialog. The explanation should contain the last opened URL in QUrl::FullyEncoded form. The shell test also expects the reason to mention xdg-open or "did not open it", so the explanation should probably name the opener where it is known. I still need to check whether the Error -2 cases should show a dialog too. This test leaves them alone.